In the nomenclature group picker, a user who types the start of a group's name into the search field and then presses Enter expects that group to be picked. The test suite has no case for Enter in the search field. It needs one, so that this quick way of picking keeps working: Enter should accept the dialog and return the group the search lands on.

The picker test is data-driven on pickId. A positive id locates that group and clicks the change button, 0 covers the empty list, and -1 means Esc, which must leave the dialog rejected with nothing returned. Until now every negative id meant Esc, and the comparison treated any pickId below zero as Rejected. I'm adding a separate sentinel, -2, for the new path. In that case the test sets the search edit to " Стел", the beginning of the stored caption with a leading space like the caption itself, and sends Key_Return to searchEdit. It expects Accepted, group id 10, and the caption exactly as stored, " Стеллажи металлические  ". Because of that, the result check has to compare against -1 exactly rather than "< 0". Otherwise -2 would wrongly expect a rejection.

The test should pin down three things. Enter in the search field must not be swallowed by the line edit. It must not fall through to some other default button, such as cancel. And the search must position on the matching row before the dialog accepts. If the dialog does not handle this yet, the picker code probably needs a look too.